The glTF writer tests build their mesh and cave descriptions with positional brace initialisation. Nothing in those literals says which value goes to which member of TGltfMesh or TGltfCave. If a member is added, removed or reordered in either struct, these tests either stop compiling or, worse, quietly put a value in the wrong field. I want the test fixtures to say by name what they set, so the structures can change without the tests breaking or testing the wrong thing. Expected outputs must stay as they are.

The Cave helper fills the wall mesh with `TGltfMesh walls{"A"}` and the line mesh with `{"L", true, {0, 0, 0, 1, 2, 3}}`. That second form only works because Name, Lines and Positions are the first three members, in that order. The cave itself is `TGltfCave{"t", materials, groups}`, and the empty-cave test builds `TGltfCave{"empty"}` inline. So the tests depend on member order in both structs, and probably on the structs staying plain aggregates. If the struct definitions change at the same time, for example a member inserted near the front or default initialisers or constructors added, these literals become wrong or illegal.

I am replacing each positional construction with a default-constructed object followed by named assignments: Name, Lines and Positions on the line mesh, Name on the walls, and Name, Materials and Groups on the cave. Line.Material, the wall vertex loop, Indices and Stations are already assigned by name, so they stay as they are. C++20 designated initialisers would be tidier, but they still require declaration order and aggregate types, so they would not remove the dependency. In the empty-cave test I need a named local, because assigning Name cannot happen inside the call expression.

The material entries such as `{"Centreline", 0xFFFF00, 1, true}` are still brace-initialised. Whether that type is changing needs a check before I decide to leave them alone. Apart from how they are built, the objects carry the same values as before. The existing expectations therefore pin the behaviour: the JSON uri escaping, the .bin matching the GLB payload, and the empty cave omitting buffers. These tests should pass unchanged, with no new assertions needed.